The folder watcher has three gaps. If the watched folder is missing when watching starts, for example a mount that is not up yet, it is never tried again and the user is not told why nothing is reported. When the system's inotify queue overflows, the user hears nothing about it. Switching the watcher off still rebuilds every watch of the tree just before it stops, which is slow on large trees. I want a missing folder retried periodically with a single notice, each overflow reported, and switching off to simply drop the watches.

Today `Configure` stores the settings and always calls `OpenWatch`, even when `active` is false. `openWatch` builds a new `Session` with an `InotifyInstance` and an `InotifyTree`, bumps `generation`, and publishes the session, or null if opening failed. The only failures it reports are the system limits, through `tellTrouble`, which speaks once per thread because of `troubleTold`. In `step`, a null session makes the thread poll the wake descriptor and return false, and nothing else happens. So a folder that is absent at configure time stays unwatched until someone reconfigures it. The watch-limit message also reads `Core::folder` on the monitor thread, while `Configure` writes that field on the main thread.

For switching off, I'll add a `closeWatch` that bumps the generation, drops the session and any pending retry under the lock, then wakes the thread. The thread then lets go of the old descriptor, and the watches go with it, so no folder is walked. `Configure` calls it when `active` is false, and the header comment says so.

For the retry, the question is who makes the attempt. The monitor thread already wakes on a deadline, so it is the right one to notice that a retry is due. The folder, filters and limits belong to the main thread, though, so the thread should only post `openWatch` back to it. The lambda checks `terminated` and `active` before running, in case the watcher was stopped in the meantime. The due time lives in `retryAt` under the lock. `step` feeds the earlier of it and the tree's move deadline into `pollTimeout` through a small `earliest` helper. When the time passes, `step` clears `retryAt` only if it still equals the value read before the poll. That way a reopen, close or reschedule in between is not followed by a stale extra attempt. `openWatch` sets `retryAt` only when opening failed, the watch limit was not the cause, and the watcher is active. Retrying against a system limit would only fail again. The user gets one message naming the folder and the interval, guarded by `missingTold`, which only the main thread touches. The interval defaults to `MissingFolderRetry` and can be changed through a setter so a test can use 0 ms.

For overflows, the tree now rescans after a lost queue and reports the files that arrived unseen, and it counts the overflows. After draining events, the thread compares `overflows()` with a per-session `overflowsTold` and posts one message for each new overflow. These messages go through a new unthrottled `tell`, because every overflow is news; `tellTrouble` becomes `tell` plus its once-only guard. Both this message and the watch-limit one need the folder name on the monitor thread, so `Session` gets its own copy taken when it is opened. The thread then never reads what `Configure` writes.

Edge cases: a retry that comes due after the watcher was switched off is dropped, because `closeWatch` resets `retryAt` and the posted attempt checks `active`. A successful reopen clears `retryAt`. The counter lives in the session, so each new opening starts counting from zero.

Tests should cover two things. First, a tree of many sub-folders that is switched off stops being watched, and a file created afterwards reports nothing. Second, a missing folder with a zero interval stays unwatched over a couple of steps, starts being watched once the folder appears, reports a new file inside it, and has produced exactly one trouble message containing the path.